The combination-method tests have grown repetitive. The floor on "P-T" is described in one test and checked in another. There is also a separate test that only confirms "PFAOsun" never returns a value. The neighbouring suites (PenMon, Hargreaves/Turc, vapour pressure, day of year) carry similar duplicate cases. I want the suite trimmed so that each behaviour is stated and checked once, next to the scenario it belongs to, with no loss of the properties that matter. That makes the tests easier to read and cheaper to keep in step with the formulas.

Today `NegativeDay` builds a clear winter day at 60°N in saturated air. It checks that every method with a value except `PriestleyTaylor` goes below -0.25, and its comment already says that only "P-T" and "PenMon" have a floor of 0.01. A separate `ZeroIsNotFloored` test then shows that the floor applies only below 0. At -236 °C the saturation pressure underflows, W becomes 0, and `PriestleyTaylor` returns exactly 0. These two tests describe one rule, the floor and its lower edge, so I will fold the zero case into the same test. I will rename it `NegativeDayAndTheFloor` and extend its comment to cover both halves.

The folded check will reuse the `S` already built in that test instead of `test::WorkedExampleSite()`. I think that is sound. With the saturation pressure at 0 its slope is 0 as well, so W is 0 whatever the site's pressure, as long as gamma is not zero. The expected value stays an exact `EXPECT_EQ(..., 0)`, because the point is that 0 is not lifted to 0.01.

`PenFaoSunshineNeverHasAValue` only asserts that "PFAOsun" returns no value for the worked example, for default inputs and for a polar day. That is a fact about a stub, not about a formula. I am dropping it as part of the same pruning. Before I do, I still need to check whether anything else in the project relies on it returning nothing, since no other test here will pin that down once this one is gone.

The companion suites get the same treatment: repeated soil-heat-flux and day-of-year rows, a coefficient checked elsewhere, and the marker-method constants. The tests that remain must still pin the negative day, the exact zero, and the per-method inputs.